Some source files no longer match the project's formatting rules. In this one, a continuation parameter is out of alignment by one column, and a constructor is split over two lines even though it fits on one. The file should be reformatted to match the project style so formatting checks pass and later diffs contain only real changes.

In `QtDocumentDialogService::SaveFileName`, the `suggested` parameter on the continuation line is indented one column past the opening parenthesis, so it does not line up with `owner`. The `DocumentDialogServiceOverride` constructor puts its `m_previous(g_service)` initializer on a separate line, yet the whole signature with the initializer fits within what looks like a wider column limit. That wider limit is probably set in the project's formatter configuration, which I should check. Other files are being reflowed the same way, with joined calls, sorted includes and re-wrapped long expressions, so this is a whole-project format pass and not a hand edit.

The change is whitespace only. Behaviour stays identical: the override still saves the previous `g_service` and installs the new one. I will run the formatter and not hand-tune anything, so that a formatting check in CI reports this file as clean. A test needs nothing new beyond the existing build and format check.